A push button on the page clicks as soon as Space goes down, and holding the key does nothing different. On the desktop a button clicks only when Space is released, and only if Space was pressed while the button had focus. Buttons should follow that desktop behavior. Then a press that lands on one button does not fire it early, and a release alone, with no press on that button, does not click it.

Right now `handleKey` calls `button.click()` directly on `vk::Space`, once `keyDownReachesControl` lets the key through. The event target registered in `listenTo` has only a click and a key-down callback, so the button never learns when Space comes up. The fix needs a key-up path: `EventTarget` gets a `keyUp` callback, the held-event runner gets a `KeyUp` kind to dispatch it, and the page side probably has to start reporting key-up events for buttons. That last part still needs a look.

Inside the button, key-down only records that Space went down, and the key-up handler clicks if that flag was set. I keep the flag in `NativeControl` rather than in a lambda capture so it lives with the control's other state. I pass it to `handleKey` by reference. Using `std::exchange` to read and clear the flag makes sure one press gives at most one click. A Space release that arrives with no matching press, for example when the key went down on another control, does nothing. If `onKeyDown` swallows Space, the flag is never set, so no click happens.

Tests should check three things. Down then up clicks once. Up alone does not click. A swallowed down followed by up does not click.